When a folder in the chooser cannot be entered, for example because it vanished after the listing, the error box garbles accented folder names such as "őszi mappa". The error should name the folder exactly as the user sees it in the list.

Today DirectoryListBox::Open hands the native path, produced by QFile::encodeName, straight to platform::SetCurrentDir. TForm5::FormClose does the same with the start directory. When that call fails, the FileError carries the path in the system's own encoding. The error box, however, shows Windows-1250 text, so any non-ASCII character in the name comes out mangled. I want a small helper in main_window that catches the FileError and rethrows it with the same kind and systemError. The only difference is the path, which I convert with QFile::decodeName and then ToStore. Both call sites should use the helper.

The alternative is to re-encode paths inside the error-box code. That would be wrong, because other FileErrors may already carry store-encoded text. Translating where the native path is known keeps the conversion in one place.

The test creates "őszi mappa" and enters its parent. It then deletes the folder and double-clicks its name. It should pin down that exactly one error is reported and that the error text contains the accented name intact.